The function that builds each part type's static record has grown into a long chain of per-type and per-group conditionals mixing data (initial run, shape and play flags, layers, default sizes) with behaviour (set-up, shape, resize, flip and draw handlers). Only a handful of families are covered, and adding or auditing a type means editing this one function and pulling every family's header into it. I want each own-record type's flags, both layers and default size to come from one checkable table, and each family to own its handler assignments in its own file. The resulting records should stay the same for the types already covered.

Today `StaticPartType` starts from `DefaultRecord()` and walks a series of `if` blocks: rope end, pulley, the rope types, belt, do-nothing, the ball ids {0, 9, 68}, the wall ids and the stretch ids. Most blocks set some handlers and `layer[0]`, and every block sets flags through the local `SetFlags` helper. Walls and stretch pieces also set `defaultW`/`defaultH`, and walls set `pointsPerFrame`. `layer[1]` is never touched, so it always stays `kNoLayer`. This is why the file includes `Links.h`, `Balls.h` and `Walls.h`, and why every further family would add another block and another include.

The real problem is that two kinds of facts are tangled together. Flags, layers and sizes are plain per-id data and should sit in a table that can be checked id by id. Handlers belong to the family that implements them. So I'll split the record build into two lookups. `StaticPartTypeRow(type)`, if it returns a row, copies run, shape and play flags, `layer0`, `layer1`, `defaultW` and `defaultH` onto the default record. `PartTypeHandlersOf(type)` then finds the first family row for that id, and `ApplyPartTypeHandlers` writes its non-null slots. Walls and stretch pieces get one designated-initialiser row per id in the walls file. That file exports `WallFamily()` as a span, and it needs `PartRoutines.h` for the row type. I chose one row per id over keeping id-list groups because it makes "which family owns id N" a direct question. It also lets the lookup reject shared ids.

Some edge cases need care. The rope end sets `Draw = nullptr` today, so the handler row needs the `noDraw` flag to keep that. Walls set `pointsPerFrame = 4`, which now travels as `ownPoints = 4`. I still need to check that `ApplyPartTypeHandlers` maps it onto the same record field. `layer[1]` will now come from the table, so ids like 37 and 108 get a real second layer, and ids without a row must keep `DefaultRecord()` untouched. Ids that share another type's record, such as 205 sharing 121, should get no static row and no handler row of their own.

Beyond this file, the table and the other family files (balls, links, ropes, belt, pulley) need their rows. `PartFamilies.h` has to gather the families for the lookup. The walls file also loses its local resize-edge constants, probably because they move to a shared header, which still needs a look.

The tests should check three things. First, for every id, a static row exists exactly when `HasOwnPartRecord` is true, and the record's flags, layers and sizes match that row. Second, a sample across the families has concrete values, for example the wall at 125 with run flags 0x4000, shape flags 0x180, play flags 0x2000, layer 4 and size 32 by 16, and the shared id 205 has a width of 64. Third, any handler row belongs to an own-record id and carries that same id.